Today the command line tool can only write a mesh as OBJ (`-o BASE` gives BASE.obj and BASE.mtl), and a script always runs with the same fixed global values and random seed. I want `-o NAME` to pick the format from NAME's extension (.obj, .glb, .gltf, .stl, .ply, .png), with the image size for a render settable. I also want `-D NAME=VALUE` to set a script's globals, the run seed to be settable, and a way to keep rerunning a script as it changes. Builds and editors rely on this tool, so every failure still needs a clear message and a correct exit status.

Right now `main` does everything itself. It parses the arguments in a loop into a vector of `Action`s with four kinds (EXECUTE, SAVE, RUN, DUMP), and it keeps the usage text and the `FW_VERSION` fallback at the top. It then runs each action in turn and sets a single `failed` flag. SAVE always calls `meshExportObj`. The exit status comes from `scriptRunFailures() > 0 || failed`. That layout cannot grow to several output formats, defines, a seed, a render size and a watch mode without `main` becoming unreadable. So I move argument parsing, usage and version into an options unit that `optionsParse` exposes. It returns a negative value when work should go on, and otherwise the status to exit with.

Writing goes through an outputs unit. `outputWrite(name, size)` chooses the format from the extension. OBJ is written in-process, and every other format comes from a formats module that is loaded with dlopen from beside the executable. I do not want a missing module to show up halfway through a run, after some files are already written. So `outputsPrepare(options.actions)` runs before anything else and fails the command with status 1. `outputsShutdown` lets the module release its state before exit. The PNG render needs a width and height. I keep those, and the other settings that an argument changes for later arguments, in a small `Session` struct, with the size defaulting to 800 by 600 through `RenderSize`.

I pull the body of the action loop out into `perform`, which returns 0, 1 or 2. 0 means the action went well. 1 means it failed but later actions still run, as at the console. 2 means a usage error, and the command stops. The loop keeps the highest status with `std::max` and ends once it reaches 2. The old way of detecting side effects stays: I compare `scriptRunCount()` and `meshExportFailures()` before and after, because a `-e "run FILE"` or `-e savemesh` can start a run or an export too. The status now comes from the last run's result instead of the global failure count. RUN_DONE and RUN_NO_TEXT count as success, and anything else is a failure.

Defines reach the script through the runner's globals hook, which can refuse to run main and give a reason. That arrives as RUN_REFUSED. A refusal means the user passed a define the program does not accept, so I report it like RUN_NO_MAIN in `reportRun` and treat it as a usage error (2). Inside `perform`, DEFINE ignores the parse error, probably because `optionsParse` already rejected malformed operands. I still need to confirm that. SEED calls `scriptSetRunSeed` and SIZE updates `session.size`, each through the options helpers.

Watch is different because it never finishes on its own terms. When the loop reaches a WATCH action, it hands that action and every action after it to `watchScript`, together with a callback that calls `perform` on the same session. Then it stops looping, and whatever `watchScript` returns becomes the status. In `perform`, WATCH loads and runs the script exactly like RUN, so the first pass behaves the same. The usage-error path still writes to the covered stderr, so I cover stderr before parsing, since usage messages echo arguments back.

For tests, the usage line in the CLI test changes to the new form that lists `-o NAME` and `-D NAME=VALUE`. Runner tests should pin down that every run starts from the run seed, which defaults to the old fixed value, and that a refusing globals hook produces RUN_REFUSED with its message and counts as a run failure. At the CLI level I want a refused define to exit with 2 and skip later actions. I also want an unknown extension, or a missing module with a non-OBJ output, to fail before any script runs.